The log view's date range is applied only halfway when reading the record: every row from the start date onward is read, and rows after the end date are dropped afterwards in the view. The record query itself should honour both dates, so the view gets only the requested span.

Right now showRows passes the serial and from_->date() to record_->rows, gets back every row from that start on, and then loops over read.rows. It keeps only rows whose time is before the local start of the day after until_->date(). So the upper bound lives in the view while the lower bound lives in the record layer. That split means the reader still loads everything past the end date just so the view can discard it, and the two bounds can drift apart in how they treat days and time zones. I want the query to carry until_->date() too, so the record layer does both cuts. The view then hands read.rows straight to model_.setRows and showChart.

This means the record query type and its row reader need an end-date field. Today's end is exclusive at local midnight of the next day, and the new filter probably needs to treat it the same way so that rows on the last selected day stay in. A test should pin down that rows at the end of the final day are included, and that rows from the following midnight on are left out.